Searching a record by tag through the tag index is slower than it should be when the index has to be rebuilt often. Each rebuild throws away and reallocates its working storage and walks the fields twice, and for records that are edited and searched in a loop that cost adds up. I want rebuilds to be noticeably cheaper: storage reused across rebuilds and the work done in one pass. Search results, which field the pointer lands on, how many deleted fields are stepped over, and when the index is treated as unusable must all stay exactly as they are.

Today `buildTagIndex` resets `tagIndexRank_` with `assign`, clears `tagIndexOrder_` and `tagIndexDeletedBefore_`, and grows them with `push_back` while walking the linked field list from `fldFirst_`. It then does a second, backward pass over the order, with `tagIndexNextSame_` freshly `assign`ed, to build per-tag heads and next-same links so that each head ends on the first live field of its tag. Every rebuild therefore reallocates or refills several vectors and touches every field twice. The stamp scheme on `tagIndexHeadStamp_` already avoids clearing the 1000 heads, so the remaining cost is in the vectors and the extra pass.

I can build the links going forward if I keep a tail per tag next to the head. On the first live field of a tag, where the head stamp is stale, I set the head. On later ones I link from the stored tail to the current rank. Either way the tail moves to the current rank. This gives the same heads, the first live field, and the same ascending next-same chains as the backward pass. Deleted fields still get -1 in next-same and still count into `deletedBefore`. The tail array needs no stamp of its own because it is only read when the head stamp matches. For storage, I grow the vectors only when they are too small and never shrink them: `n` slots for ranks, filled with -1 only over the first `n`, and `n + 1` for order, deleted-before and next-same, since `deletedBefore` takes one trailing entry at position `r`.

Because the vectors can now be longer than the live list, their `size()` and `back()` stop meaning anything. The logical length has to live in its own member, `tagIndexSize_`, set when the pass finishes. In `findForwardByIndex`, the end position when no match is found becomes `tagIndexSize_` instead of `tagIndexOrder_.size()`. The not-found path that parks the pointer on the last field uses `tagIndexOrder_[tagIndexSize_ - 1]` instead of `back()`. Any other reader of these vectors that relies on their size would read stale entries, so I still need to check the rest of the class for such uses. `findForwardByIndex` also relies on a non-empty list on that path, just as it did with `back()`. Whether an earlier guard covers the empty case still needs a look.

The validity checks stay the same in effect. I bail out with `tagIndexUsable_` still false if the walk leaves `[0, count)`, if it runs more steps than `count` (a cycle), or if a tag is not three digits. I fold the digit check inline: casting `tag[k] - '0'` to unsigned makes anything below '0' wrap to a large value, so one `> 9` test per digit rejects non-digits on both sides, and the tag number comes out of the same three values. An early return leaves partly written arrays, but that is harmless while the index is marked unusable. An empty list gives size 0 with `deletedBefore[0] = 0`, and the `n + 1` sizing still yields one slot.

I prefer this to keeping the backward pass with reused buffers. The tail array is small, fixed and stamp-guarded, and it removes a whole second traversal. Plain pointers into the vectors' data keep the inner loop free of repeated bounds-safe indexing.

Tests should compare index-driven forward searches against a plain linear scan on records with repeated tags, deleted fields interleaved (including a deleted first occurrence), and searches from middle positions. They should pin the number of `doEvents` calls per search. They should rebuild after the record shrinks, so stale tail entries in the oversized vectors cannot leak into results. They should also cover a record with an invalid tag or a broken link, where the index must stay unusable.